Several real-window GUI tests each carry their own private copy of the same SDL input plumbing. There is a helper that fetches the game's SDL window, one that pushes a left mouse press or release, and in one test one that pushes a key. The copies are nearly identical and already drift: one resolves the window id through a different helper, and another casts the kernel window handle inline. I want one shared set of these helpers that every such test uses, so they stay consistent and new tests don't paste them again.

Today this dialog test defines its own Window(), which casts velmo::kernel_window->GetHandle() to SDL_Window*. It also defines PushButton(down, x, y), which builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event for the left button with one click and pushes it. The match-board test has the same two functions. The intro test has a WindowId() variant plus PushKey, and it also casts the kernel handle inline for SDL_WarpMouseInWindow. They all do the same work, so I'll move them into a shared test header, sdl_input.h, under velmo::test. It will hold GameWindow(), PushButton and PushKey, and each test will pull them in with using-declarations. That leaves the call sites as they are apart from Window() and the intro test's inline cast becoming GameWindow().

I'm choosing a small header over a shared base class or fixture. The tests already share helpers like forwarding_runnable.h and window_pixels.h in the same way, and these are free functions with no state. The shared PushButton has to keep exactly the current event fields: button, state, clicks of 1, coordinates, and the window id taken from the game window. Otherwise the clicks and warps in these tests would land differently. The header needs SDL and the kernel window declarations itself, so including it on its own compiles. I'll check that no test still references the old local names. No new test is needed. The existing dialog, board and intro tests exercise the helpers, and they should pass unchanged.